Two test disk fixtures, the exFAT one and the ext4 one, each keep their own private copy of a helper that reads the first line a shell command prints. The copies have already drifted apart in how they trim line endings. I want one shared helper so the behaviour is the same everywhere.

Right now the exFAT fixture has a private static Output that runs a command through popen, reads one line of up to 255 bytes with fgets, and strips trailing '\n' and '\r'. The ext4 fixture has a near copy that strips only '\n'. So losetup output with a carriage return would survive in one fixture and not the other. That drift is the real problem: the two copies already disagree, and any later fix would have to be made twice.

I'll move the exFAT version, which is the stricter trim, into the test support source next to Shell as ShellLine. It gets a declaration in the header and a <cstdio> include for popen and fgets. Both fixtures then call it for losetup. The ext4 fixture now also drops '\r', which should be harmless. An empty result still means the command failed, as before. Other tests may carry their own copies too, and that probably deserves a look. A small test should check that a command printing text ending in "\r\n" comes back trimmed, and that a command printing nothing gives an empty string.